Starting a velko::Server with a common mistake either fails with a message that does not help or does not fail at all. Every TLS problem reads only "(SSL) problem with SSL key pair". An encrypted key makes the server prompt for a pass phrase on the terminal and wait. Port 70000 sits through the whole listen wait and then blames the wait. A bind failure says only "Could not bind". A missing document root starts a server that answers 404 to everything. Each mistake should fail at once with a message that names the file, address or port and gives the reason. A pass phrase option should open an encrypted key.

Today the host API tests pin the bare messages. A missing key gives exactly "(SSL) problem with SSL key pair", and a taken port gives exactly "Could not bind". Neither message tells a new user which file or port is at fault. The other mistakes are worse. An encrypted key leaves the underlying library waiting for a pass phrase on the terminal. An out-of-range port runs out the listen wait before anything is reported. A document root that does not exist is accepted without complaint, so the server answers 404 to every request.

The fix is mostly in the library and the Server constructor, and this test file has to follow. The constructor will check the document root before building anything and throw a KoException that names the path and gives the errno text or says it is not a directory. TLS key-pair failures carry a cause that the constructor appends after "problem with SSL key pair: ". Bind failures carry the address, the port and the reason through the bindFailed event, so the constructor can say "Could not bind 127.0.0.1 port N: Address already in use". ServerOptions gains keyPassphrase, and the user has to set it by that name. I am keeping KoException_SSL and its prefix, so callers that catch that type keep working. Only the message grows longer.

In this file, the existing start-errors test needs new expectations. For a key file that is not there I expect the cause "cannot read the private key file <path>: No such file or directory". Reading the key may now also write to stderr, so I wrap that try in CaptureStderr and GetCapturedStderr to keep the test output clean. The taken-port case expects the full bind line built from options.port.

The new test needs each mistake listed once. A table of rows works well here: a label, a function that changes a copy of the fixture options, and the exact expected message. A small helper constructs a Server, captures stderr, and returns either error.what() or "started". If a mistake fails to fail, the result reads "started" instead of hanging or crashing. The helper catches KoException, and KoException_SSL is presumably derived from it.

For the encrypted key I make a copy with `openssl pkey -aes256 -passout pass:opensesame` into the temp directory. The rows then cover several cases:
- no pass phrase given;
- a wrong pass phrase, "guess";
- certificate and key swapped, which should name both files and what each one holds;
- port 70000, expecting "port out of range: 70000 (0 to 65535)" straight away rather than after the wait;
- a missing document root;
- a regular file used as the document root.

The swapped-files expectation names privkey.pem and cacert.pem, so it depends on the fixture's file names. That is worth keeping in mind if the fixture ever changes them.

The last thing the test must show is the positive path. With the right pass phrase, "opensesame", the encrypted key starts the server, and a request for /style.css returns "200 text/css". Without that check, the rows could all pass while an encrypted key still never loads. I also add the functional and utility includes that the test now uses, for std::function in the row type and std::swap.